The network's device IDs (1 to 240) and the number of modem parameters (1..6) are each written as literal numbers in several places: the network map view, the sensor page, the main dialog's repeater bounds, and comments in several structs. If the network size or the parameter list changes, these copies fall out of step without any warning. Each limit should come from one place, the parameter definitions, so that every user of it agrees.

The map view's header declares its own kLastId as 240, and its comments speak of "1..240" and "1..6". The .cpp loops from 1, bounds-checks DeviceCell against 1, and clamps SetBands to 0..kLastId. CPageCapteur and the main dialog also hard-code 240 for their own kLastId and kMaxRepeaters. The parameter header already has kNetworkIdRange {1, 240} and kRepeaterCountRange {0, 240}, so the numbers exist twice. My plan is to add named first and last device IDs, taken from kNetworkIdRange, to that header. I also add a modem parameter count taken from kParamCount. A constexpr static_assert will check that every modemNumber lies in range and that no two are the same. That check is what makes "1..kModemParamCount" a safe loop bound for ParameterOfModemNumber. It is better than keeping the literals in local headers, because those would drift again.

The map header then includes the parameter header and sets kLastId from the new device constant. Its comments name the constants instead of numbers. In the .cpp, the loops start at kFirstDeviceId, and SetBands clamps to kRepeaterCountRange. One thing still needs care: index math such as `id - 1` and `devices[id - 1]` quietly assumes the first ID is 1, so I leave it as is but keep that assumption in mind. Tests should check three things. DeviceCell returns null at 0 and at kLastId + 1, and non-null at both ends of the range. ModemCell does the same around kModemParamCount. SetBands clamps out-of-range counts.